The game draws its random numbers from the C library's rand(), seeded with srand(). The sequence can differ between platforms and builds, such as the native simulator and the browser build. Replays and traces need every build to produce the same numbers from the same seed. That includes the jitter of the on-screen message.

In this file, DrawMessage jitters the message text. It adds std::rand() % kJitter to both x and y, so the placement depends on whatever rand() the linked C library provides. StartGame seeds that with std::srand(kPlaySeed), and the cannon's fireTimer draws from the same source. A replay is only reproducible if one shared sequence is consumed in the same order everywhere. The drawing jitter is part of that order, so it has to move to the game's own generator together with the gameplay draws. If it stayed on rand() it would probably run on a separate stream while the other draws moved.

I include engine/random.h here and call Random() where std::rand() is now. I keep the same modulo by kJitter and the same offsets, so the message range stays as it is. I should check whether Random() can return a negative value. The browser's sequence export uses int32_t, and a negative % would pull the jitter below zero. A test should pin the sequence for a fixed seed, for example the first numbers after seed 1, so every build can be compared.